On machines without OpenGL 3.3 the frequency/magnitude display draws no curves at all, so the analyser area just stays empty. An empty analyser looks exactly like silence, and users can't tell that it isn't working. When the graphics context can't draw the curves, the display should say so plainly. The message should be centred in the curve area, follow the UI scale, and stay hidden when OpenGL works.

Today FrequencyMagnitudeDisplay lays out its rulers, correlation title and logo as ScalableComponents over an OpenGLPlot. Without OpenGL 3.3 the plot stays empty, and nothing on screen says why. The plot already tracks a GlState. I'm giving it an onGlStateChanged callback that it calls on the message thread after each initialisation, so the display can react there instead of polling getGlState. I'll add a notice component as a hidden child of the plot rather than of the display. That way JUCE paints it over the GL frame with the other children. That matters because the plot will now render only when something changes, and without GL only child components can change the picture. The callback shows the notice only for the unsupported state. Any other state hides the notice, so a later initialisation that succeeds clears it.

In layOutParts I'll centre the notice across the full width, vertically in the region above the frequency ruler: (h - T(156))/2 - T(12), with height T(24). I'll also add it to the list in setScale so its scale and repaint follow the others. The header needs the include, the member and a getter so tests can reach it. A test should check that the notice is hidden by default, becomes visible when the state reported is unsupported, hides again for other states, and picks up the scale.